Recovery copies of unsaved text, and their folder, get whatever modes the user's umask gives, so under a usual umask other users on the machine can read them. The folder should be the user's alone and so should its files, even when the folder already exists with looser modes.

Today writeFileBytes opens a QSaveFile, writes the bytes and commits. It never sets a mode, so a new file follows the umask, and a replaced file keeps its own modes. For recovery copies that usually means 0644. I will add a FileAccess argument that defaults to Usual, so existing callers keep their behaviour. With OwnerOnly, I call setPermissions(ReadOwner | WriteOwner) on the save file right after open and before any write. That mode lands on the temporary file, which becomes the target on commit, so the text is never on disk under looser modes. A chmod after commit would leave a window and would fight the keep-the-modes rule on replace. Changing the umask would affect the whole process. A failed setPermissions throws the same "ファイル %1 を作成できません" failure.

The recovery code probably needs to pass OwnerOnly for its .txt, .json and .lock files, and it still needs a look to confirm that each of them goes through this function. It also has to force its folder to 0700, both when creating it and when it already exists with wider modes. The test should run under umask 022 against a fresh nested folder and a pre-made 0755 one. It writes a copy twice so that one write replaces the other, then checks the folder is 0700 and each file is 0600.